The CDATA-escaping code for flat documents exists twice. The refund header declares a CDATA document builder, and the reply builder has its own copy of the same loop. The two can drift apart. I want one shared builder that sits beside the flat-document reader and serves both refund req_info documents and ordinary replies, so a fix in one place reaches both.

Right now this refund header declares CdataDocument, which takes fields and a root that defaults to "xml". ReplyDocument has its own inline copy of the same loop. That loop splits any "]]>" inside a value by ending the section after "]]" and opening a new one, so a reader joins the pieces back together. The parsing side is already one shared function, ReadFlatDocument, in the flat-document header, and it takes the same optional root. The writer belongs next to it. I'll move the declaration and definition there and have ReplyDocument return CdataDocument(fields).

The refund header then needs to include "protocol/flat_document.h", so RefundInfoDocument and any callers still see the function. Other users of this header may rely on that include and probably deserve a look. Tests should check three things: a value with "]]>" survives a round trip through ReadFlatDocument; the output for a custom root matches the old output byte for byte; and reply output is unchanged.